The CGI form readers accept any CONTENT_LENGTH from 0 to INT_MAX. They allocate a buffer of that size and read that many bytes from standard input, so one request can make the program reserve nearly 2 GiB. Programs need a default cap on the request body, and a way to raise, lower or query it. An oversized body should be refused with a message before any memory is reserved or any input is read.

Today loadBody parses CONTENT_LENGTH with cgiParseContentLength, which accepts any plain decimal from 0 to INT_MAX. It then sets bodyTried, calls allocForm(length) and reads exactly length bytes with cgiReadStdin. The only bound is INT_MAX. The multipart reader in cgimp.h probably reads the body the same way, so the limit has to cover both paths. The header comment of cgiGetNext still promises "0 to INT_MAX" and needs updating.

I'll keep the limit as module state with a 64 MiB default, 64 << 20 bytes, and reset it in cgiResetState. I'll put the check in one shared helper, cgiBodyLengthAllowed. It compares with length <= bodyLimit, so a body exactly at the limit passes. On failure it calls die with the caller's name and both sizes, and returns false. Sharing the helper gives both readers the same message instead of copying the check. In loadBody the check runs after bodyTried is set, so a refused body is not tried again until a reset, and it runs before allocForm and before anything is read. The setter takes int, so the limit can never exceed INT_MAX, and a negative value dies and leaves the limit as it was. A limit of 0 is allowed. Tests should cover the default value, a body exactly at the limit being accepted, one byte more being refused without reading stdin, a negative setting failing, and the default coming back after a reset.